Functions called from template expressions do not reliably honour the limits the page reads for its request: the per-call result size limit and the engine's private files. Every place a page evaluates an expression, including TSSET values, should go through one path that applies them.

Today the TSSET handler evaluates the pending value with c.page.GetEvaluator().EvaluateValue(set.value). That goes through the page's CExpressionTemplateEvaluator, which I am removing together with the page's m_evaluator member. The evaluation host now hands each runtime interface the page's MaxFunctionResultBytes() and FileGate(). So all page-side evaluation should share one entry point that builds on the page as host. Keeping a separate evaluator object per page would duplicate that wiring. It would also leave a second route where the limits could drift.

I switch the call to EvaluateOnPage from page_evaluation.h and include that header. I pass row -1, flag 0 and kEvaluateExpression, the same arguments the old EvaluateValue forwarded to EvaluatePageExpression, so what TSSET computes should not change. SetVariable and the clearing of ConditionText stay as they are. Other callers of GetEvaluator() still need a look, since the accessor probably goes away. A test should set a variable from an expression with TSSET and check that a function exceeding the page's result limit reports the limit error.